On the first start the toolbar window stays hidden until every menu's icons have been preloaded, so the user waits at startup with nothing on screen. The toolbar should appear right away on first build, with the icon preload running afterwards. Rebuilds should behave as they do today.

Right now InitToolbar calls frmQMenu's InitIcons as a reporting step before the step that runs ShowNoActivate, activateWindow and DoEvents. Because the preload comes first, the toolbar cannot show until it finishes, and on first start that is the delay the user sees. I want the first build to show the strip first and then preload. A rebuild should keep today's order, since the window already exists and showing it again before the icons are ready gains nothing. I'll take the value of FirstBuild into a local and wrap the preload step in a lambda, so the same reportingStep runs in either position. That avoids copying the call.

The preload disables the strips while it runs, probably through code in frmQMenu, so a toolbar shown early is briefly inert. That is acceptable, but I should check that nothing between the show step and the preload assumes the icons are already loaded. The Timer1 step still comes after both in each order.

A test should check the order on the first build (show, then preload) and on a rebuild (preload, then show). It should also check that the timer is enabled only after both steps.